The test that checks `makeseekable` called partway through a read is too weak to catch much. Every format writes a 6×5 picture, which probably fits in a single block or strip, so building the table never has to cross a boundary. The cut-short Pixar and SoftImage files are checked only at 8 bits and only after two lines. I want every reader, including the truncated files, checked at both 8 and 16 bits on a picture large enough to span several blocks, with the table built at several points from the first line to past the end.

Today the test loops over sixteen formats and writes a 6×5 `pattern8` picture to a file named "seek" with no extension. For each depth it reads the picture straight through once. It then reopens the file for every k from 0 to 5, reads k lines, calls `makeseekable`, reads the remaining 5 − k lines and compares the result with the straight read. A second loop handles files cut short. It writes a 600×40 Pixar or SoftImage picture, truncates it to 5 × 8192 bytes, and checks that `makeseekable` returns 1 after two 8-bit lines and that the next eight lines still match. A Pixar line takes 2.4 kB and its blocks are 8 kB, so only that second loop ever makes the seek table cover more than one block.

The weakness is the size. With five short lines the offset bookkeeping can be wrong at any block or strip boundary and the test still passes. The truncated case never runs at 16 bits and never tries k = 0 or a k past the cut. I want one loop where every format, and both truncated variants, go through the same depths and the same k values on the 600×40 picture.

I fold the cut files into the format list as "pixar.cut" and "softimage.cut". I strip everything from the dot before calling `setimageformat`, and derive a `cut` flag from the name. That flag has to single out exactly the two truncated entries. "pixar.cut" is nine characters long, the same as "softimage" and "symbolics", so I need to check the comparison against every entry. For cut files only ten lines are read, and k is clamped with `std::min(k, rows)`. The k values 0, 1, 2, 9, 39 and 40 cover the start, the first few lines, a middle point and both ends. For cut files, k of 39 and 40 means the table is built after all ten lines, with nothing left to read. The YUV keys go to 600 by 40 to match. I truncate at 5 × 8192 bytes as before, which still leaves the first ten Pixar lines intact.

Both files now need real extensions, because the cut-file loop depended on ".pxr" and ".pic". `getformatextension` from `imgio_utils.h` probably appends the current format's extension, so I include that header and build "whole" and "seek" names with it. The straight read always comes from the whole file. The file under test is a full copy, or a truncated one for cut formats, made with `read_text` and `write_text`. The expected `makeseekable` result is 1 when cut and 0 otherwise.

`read_rows` currently keeps an `unsigned` line for 8 bits and an `unsigned short` line for 16 bits, and widens both into a `vector<unsigned>`. I simplify it to a single buffer of 4 × width shorts. `readline16` fills it directly. `readline` gets the same storage cast to `unsigned*` and writes width unsigneds, which is the first half. The other half stays zero for both the straight read and the stepped read, so the comparison stays fair. The output vector becomes `vector<unsigned short>` to match.

The test should pin down three things. Lines read after `makeseekable` match a straight read exactly at every k and both depths. The call returns 0 on intact files and 1 on truncated ones. Reading goes on normally after a failed table build. The straight read no longer checks `h` for null, so I need to make sure every whole file opens.